Screen readers cannot see controls that their container draws itself, such as labels and light picture elements. A label's caption goes unread. Naming, showing or hiding such a control is never announced. Blind users therefore miss text and state on forms. Every control should carry an accessible name and description that assistive tools report.

Today Control holds only the name, container, Visible and Enabled. Accessible names exist only on particular controls: CommandButton and PictureBox each have their own setAccessibleName, which writes straight to their widget. A light control has no widget, so nothing tells Qt it exists or that it changed. setVisible only sets visible_ and repaints through changed(). I want the name and description stored on Control itself, with a virtual setAccessibleName so CommandButton and PictureBox can override it and keep their extras (the tooltip, the focus policy).

The base setters pass the value to the widget when there is one. Without a widget, they call notifyAccessibility with NameChanged or DescriptionChanged. setVisible sends ObjectShow or ObjectHide, but only for light controls, because Qt already reports a widget's visibility. setEnabled stays as it is. Label::setCaption has to announce NameChanged too. A test should pin down that a widget receives the name, and that a light control is announced only after it has been asked for.